On Windows, the command-line tool cannot read an input file whose name contains non-ASCII characters, such as accented or CJK names. The name arrives as UTF-8 and should open the same file on every platform, just as it does on Linux and macOS.

FileText reads standard input when given "-". Otherwise it builds a std::ifstream straight from the std::string name. On POSIX that string goes to the OS byte for byte, so UTF-8 names work. On Windows the narrow path is read in the active ANSI code page, so a UTF-8 name with non-ASCII characters is misread and the open fails. The caller then gets nullopt, as though the file were missing. I will build a std::filesystem::path from a std::u8string copy of the bytes. That tells the library the text is UTF-8, so on Windows it converts to UTF-16 and opens the wide name, while POSIX keeps the same bytes.

This relies on the argument really being UTF-8. On Windows that probably needs the program to fetch its arguments as UTF-8, which still needs a look. The std::u8string constructor needs C++20, also worth confirming in the build settings. A test should open a file whose name has non-ASCII characters and check that its contents come back, while "-" still reads stdin.